An HTTP session can only run on the window's thread today. Every wait in it hands control to the user interface so that it can process its events, and the only way to stop it is a FetchContext's stop request. We want to run a session from a worker thread as well. Such a session should leave the user interface alone, and any thread should be able to stop it. Callers also need to learn, after a send fails, whether any of the request could have reached the server.

Right now the waits in a session, including the name lookup in Connect, go through WaitClock. ProcessEvents there calls Ui().ProcessEvents() on every slice and leaves the time spent there out of the wait limit. From a worker thread that call would touch the user interface from the wrong thread, so the session has to know it runs off that thread. I plan to have the caller call RunOffUiThread(stop) once on the session, which sets offUiThread_ and stop_, and not pass a flag into every call. WaitClock gets constructed with that flag. When it is set, ProcessEvents returns a zero duration and processes nothing, so the wait limit counts wall time only. Resolve and LookUpName need the flag passed down because they are free functions.

The stop is a const std::atomic<bool>* so another thread can set it. It has to be checked between the slices of every wait, the same way abortRequested is, and it should end with the same "中断しました." outcome. It must outlive the session, and null means there is no stop. For a retry decision I also want bytesSent_, the bytes of the last SendRequest text that went into the connection. It resets at the start of each send, and 0 after a failure means nothing can have reached the server. Tests should cover these things. An off-thread wait never calls the UI. The stop flag ends a wait. BytesSent stays 0 when the first write fails and equals the text size after a full send.